When a sound is playing on the soundboard and the user switches the output device, the playback should stop cleanly. Nothing should be left marked as the current button, and Stop should be disabled, so the UI never shows a playing state that no longer matches the new device.

Today the output-change test checks the output box entries and that choosing the headset writes "outputDevice" to UserDefaults and updates AudioDevice::outputDeviceName(). It never checks a sound that is already playing. If the player keeps running on the old device, the board can be left out of sync: currentButtonId still points at the clicked button and btnStop stays enabled. I'd rather treat a device switch as a full stop than try to move the live player across to the new device. A full stop keeps the player, the button id and the Stop control consistent, and it is probably the same path the board already takes when a stop is requested.

The board's output-change handler probably needs to run that same stop routine before or after it applies the new device. I still need to look at how that handler is wired. The test should click button(1) and confirm currentPlayer() exists and isPlaying(). It should then choose kHeadset and confirm the player is no longer playing, currentButtonId() is an empty string, and btnStop is disabled. The existing checks on the saved device name must still pass.